The data-point list always puts the impedance, Q and frequency fields at one fixed set of column positions. Any other caller that draws the list with a different layout cannot choose where those fields go. Callers should be able to pick the field positions, and the list window should keep its current layout.

Right now renderDataPointList takes the x position of each field from pointListColumns[i]. The function has no parameter for field placement, so every caller gets the same layout. A caller that wants a narrower or differently spaced list would have to change that shared table for everyone. I'll add a `columns` parameter holding three column numbers, for impedance, Q and frequency. The label stays at column 0. Inside the function I build a four-entry table, with 0 first and then the three given columns, so the existing loop over the four fields stays the same.

In the header I give the parameter a default, windowListColumns = {8, 24, 31}. That way existing callers, such as the list window, compile without edits. I still need to check that these values match pointListColumns, so the window layout doesn't shift. I also need to find out whether pointListColumns has other users or can be retired. Tests should pin down that the default call draws fields exactly where it did before, and that passing custom columns moves only those three fields while the label stays put.